The version constants, result type, text helpers, notices and file-writing helpers live under the platform layer even though they have nothing to do with the platform. Code that only needs the app's own version, such as the update check, ends up depending on the platform layer. These platform-free pieces should sit in a separate general-purpose layer, and every user should refer to them from there.

The update-answer judgement includes "platform/version.h" and reads platform::Version::major and platform::Version::minor. It turns them into strings and compares them with the fetched major and minor numbers. None of this touches the platform layer. It only wants the app's own version numbers. The same holds for Result, shownText, fromGbk, Notice and writeFileAtomically across history, parcels, tracking and shell. These plain helpers are moving into a base namespace and a base/ include directory. Platform-specific things like ListView, MessageBoxes and controls stay under platform.

In this file I only switch the include and the two qualified names to base::Version. The comparison logic, the digit checks and the order of major then minor stay as they are. Every other user has to change together with it, or the build breaks. I won't leave a forwarding header in platform/, because it would hide dependencies that still point the wrong way. The existing tests of judgeUpdateAnswer should still pass unchanged: a newer, equal or older major/minor gives the same judgement as before, and non-digit parts are rejected.